A free-text search in the price lists cannot find descriptions that contain Å, Ä or Ö. The price files store these letters as DOS bytes, and the search text is compared against those raw bytes without being converted. So a search for "rörböj" or "ängel" finds nothing, even though the article is in the file. A search should find such articles regardless of letter case, in every source that supports free text, such as Ekmark and Dahl. The hit should show the description with readable Swedish letters. Users search by Swedish words every day, so this matters.

The search currently takes the user's text and looks for it in the description bytes exactly as they stand in the file. The existing test asserts this behaviour: for a description written as dos("RÖRBÖJ"), a search for "rörböj" comes back empty, and only plain ASCII like "r" matches. Ö in the file is a DOS byte, while the typed Ö is something else, so the comparison can never match. I treat that test as describing a defect, not a rule worth keeping.

The fix is to encode the search text into the same DOS bytes the files use, then look for it there, case-insensitively for the Swedish letters as well as for ASCII. I prefer this to decoding every line before comparing. The readers already scan raw lines, and encoding one search string once is cheaper and keeps each source's reading path the same. The edge cases are mixed case such as "KÖK ä" and "Kök", lowercase å/ä/ö against uppercase bytes in the file, and text that is not in the DOS code page. A letter like Ω must still give no hits rather than matching a replacement byte. A near miss like "ånger" must give nothing.

The test should use two articles and write them through both Ekmark and Dahl. For each query it should check that both sources return the hit, with Dahl second, and that the decoded description starts with the readable "BLANDARE KÖK ÄNGEL". It should also check that "rörböj" now finds its article, that "r" matches both, and that the negative cases stay empty. The order window's search box probably needs a matching check through the UI.